The level generator makes a room's level in only two ways: it keeps the room exactly as drawn, or it scrambles the boxes with random pulls and keeps the hardest result it finds. Random pulls seldom reach the truly hardest start position a room allows, so the generated set has no levels that are as far from solved as the room can be. I want a third mark for a room title that asks for the start position needing the most pushes of all. It should be proven farthest, checked against the solver, and stated in the level file for each level.

Right now generate_levels looks at each room's title. A room with KEEP_MARK is solved as drawn. Any other room is scrambled by pulls, using a std::mt19937 seeded from the title, and the best scramble wins. DEEP_MARK only changes the limits that apply. without_marks strips KEEP_MARK and DEEP_MARK before the title goes into the output. There is no way to ask for the worst start position a room allows. Random pulls biased by FARTHER_CHANCE only sample that space, so they cannot promise the most pushes.

The sound way to get that position is a full search backward from the solved state, pulling boxes, so that the last layer holds the positions farthest in pushes from solved. I put this in a separate reverse_search module that returns a result with the boxes and worker of the farthest position, its push count, the number of positions it visited, a plain-bound figure, the time taken, and whether it gave up. I do not stretch the pull scrambler for this job, because no amount of sampling proves anything. The search can grow very large, so I cap it at 150'000'000 positions, roughly 2.4 GB by my estimate. If it gives up, that room fails with a "more than … positions" message and the loop moves on, as the other failures already do.

When a farthest position is found, I build the grid through with_scramble and certify it by solving it normally. I also solve it a second time with SolveLimits set to plain_bound, only to report how many states the plainer bound costs. I cross-check the result: if the solver reports a push count different from the reverse search's, the two disagree. That means a bug in one of them, so the room fails rather than shipping a level with a wrong claim. If the search reports nothing found, best stays as it was, and I should check that this outcome makes sense for such a room. The new mark must also be added to without_marks so it never leaks into a title.

Every level should say how it was made: "as drawn", "scrambled by pulls", or the farthest of N positions, P pushes from solved. LevelText therefore gets a made field, set from that description and written above the title. The level writer still has to emit it, and the reader must leave it empty, since it is only a comment. The generated header may deserve a mention of the new mark too. Separately, the hint is to follow a stored proven solution file, so the generator probably has to write that file alongside the levels. That part needs a look on its own.

Tests should pin down a few things. On small rooms, the reverse search's farthest push count should equal the solver's optimal pushes from that position, and a room whose search is forced over a tiny limit should report gave_up. without_marks should strip all three marks. Reading back a level should leave made empty, while writing one should place the made line above its title. Already-generated keep and pull levels should stay byte-identical apart from the new line.